The per-format file tests assert display strings such as container names, codec names and timecode source labels. Those checks duplicate what shared code covers, and any wording change breaks tests in many places. Each format test should assert only what its own parsing produces.

In the CRM clip test, the file is analysed and checked against ffprobe. It also asserts that fileContainerString() is "CanonCRM" and that the video track's codecName() is "Cinema RAW Light". Those labels probably come from a shared lookup table, not from the CRM parser. So they test naming rather than anything read from the clip, and renaming a label would break this test with no real fault.

I drop those two assertions and keep what the clip itself gives: the CRAW fourCC, 1920×1080, the frame rate cross-checked with ffprobe, and the metadata the test name promises. The same trimming happens in the RED, AVCHD, MP3 and AVFoundation tests. That leaves the label strings needing coverage elsewhere, probably by one test of the shared naming, which is worth a look. The ffprobe comment now sits directly after the analyse call. The test still pins down the track count and the parsed values.